The tests treat the main window's browser connection and the extra browser windows as separate worlds. One test shows that two windows share one browser process. A separate test loads a browser through the connection, drives it, kills it and restarts it. Nothing checks that the connection's browser joins a browser that is already running, or that its event trace, full-screen flag, terminate prompts and unload still behave when that browser is shared. I want one scenario that covers the shared case from start to unload, so a regression in sharing shows up where users would meet it.

Right now twoWindowsShareOneBrowserUntilItDies starts a first browser, then opens a second through startBrowser(). It checks that both report the same processId, closes one window, and later restarts and quits the second. loadsDrivesRestartsAndUnloads is a separate test. It calls load_Browser on the connection with UseOLE, checks that no prompt appears, and watches DocumentComplete and BeforeNav2 reach the log. It turns full screen on, waits for FullScreenOn, and then SIGKILLs that browser. After that it feeds BrowserTerminate twenty ticks, answers No and then Yes, and finally unloads.

The gap is that the connection always runs its own browser in that second test, so the path where the main window's browser is one more window of an already-running process is never used. I want the connection's load_Browser to be the thing that creates the second window in the sharing test. The test then asserts that connection->instance() reports the same pid as the first browser. Everything the old connection test checked should then run against that shared instance: trace messages, full screen, the terminate prompt sequence and the unload.

I could keep two tests and add a third for the shared case, but that would repeat most of the setup and still leave the terminate and unload path untested against a shared browser. Merging into one test, renamed windowsShareOneBrowserUntilItDies, lets the existing lifecycle do the work. The second window outlives the first, gets restarted, and then quits. That quit replaces the SIGKILL as the browser dying before the BrowserTerminate ticks, so I no longer need the explicit kill. The check that the restarted instance differs from the dead one becomes instance != second.

Merging brings some mechanical fallout. second is now a raw pointer owned by the connection rather than a smart pointer returned by startBrowser, so the QSignalSpy for OnQuit takes second directly. The pid has to be captured right after the first start, because the comparison with the connection's instance now happens earlier. That means the later `const qint64 pid` goes away, and the unload section's pid becomes last. The test already has a VbError error in use, so the Busy check resets it with error = {} instead of declaring it again. The browser variable of the old test becomes connection. I also hoist the a.html and b.html URLs into a and b, since they are used many times now.

The trace check gets simpler too. navigateAndWait already waits for completion, so after navigating second to b I can check plainly that the log contains "DocumentComplete: " plus b and also BeforeNav2. There is no need for a long QTRY. Full screen still needs a QTRY with a timeout, because the flag is set asynchronously through the event. One edge case is that first also navigates and logs events. Checking for b specifically keeps the assertion tied to the connection's window, and the existing check that firstComplete never sees b still guards the routing.

The test should pin down several things. BrowserConnection::first() is the connection. Loading through it shows no prompts and joins the existing pid. Its events and full screen reach the connection's trace and flag. Closing the first window leaves it working. After its quit, twenty ticks stay silent, the 21st prompts with the same text, Yes yields a new instance that answers Busy without error, and unload clears the instance and ends the process.